The same per-channel pixel comparison, the largest absolute difference across alpha, red, green and blue, is written out by hand in several panel raster tests. Any fix or tweak has to be copied to each one. The tests should share one definition so they cannot drift apart.

In expectAlike, each pixel pair from the layered and direct images is reduced to a single "off" value. It is the std::max of the absolute differences in qAlpha, qRed, qGreen and qBlue. The sparkline raster test computes its "distance" with the identical expression. Both then apply their own thresholds: 32 on arcs and 4 on edges here, and whatever the sparkline test uses. If one copy changes, for example to drop alpha or to weight channels, the tests quietly measure different things. So I want a single inline helper, channelDistance, in the shared PanelTestSupport header. Neither test yet includes that header, with its trovimo::test namespace.

The helper has to keep the exact semantics: alpha included, the maximum rather than a sum, and a plain int return, so the existing thresholds mean the same thing. The header then needs QRgb, <algorithm> and <cstdlib> itself, instead of relying on what each test file happens to include. The local calls become test::channelDistance(a, b). No new test is needed, because the existing raster tests passing unchanged is the check.